When a movie's sound track is shorter than its pictures, even by a millisecond as tape captures often are, exporting to DV or MPEG-4 misbehaves. The exporters should always finish. Each picture should appear exactly once, and the sound should be cut or padded with silence to match the pictures' length. Sound that runs slightly short is common in real footage, so exports of such movies must not break.

Today `SoundSource::Seek` takes the media time at the movie time and sets `end` to that plus the whole remaining movie duration, converted to media time scale. It assumes the sound track covers everything the pictures do. When the track's edit or its media is shorter, `end` points past the last real sample, and `Read` keeps asking `GetMediaSample` for times beyond the media. That probably explains the failed or stalled exports. I want the sound to stop where it really stops. The shown span is the track duration minus the movie time, clamped between 0 and `movieDuration`. The end is then capped at `GetMediaDuration(media)`, since an edit could claim more than the media holds. An empty edit at the start still gives silence. `Read` also returns empty once `next` reaches the media duration, as a second guard.

I won't pad inside the source. The exporter pads with silence to the pictures' length, and I still need to check that both exporters do. A test should build movies whose sound is 1 ms short, half as long, 1 ms longer and equal. It should check the frame counts and that the sound length matches the pictures within a frame.